The rule tests carry data rows that add nothing of their own, and one table is laid out so badly that it is hard to read. In the number-reading table, "unit after it" and "no record" look like cases covered elsewhere. In the word-count table, "three" repeats what "blanks around and between" already shows. The progress-of-a-word rows are each split over two lines, which separates every attempt pattern from its expected figures. I want each table to keep only rows that pin down a distinct rule, and each progress row to read on a single line.

Right now numbersReadAndWritten_data has a row where "12s" is written as "12". That is the same behaviour "sign and exponent" shows: it stops at the first character that is not part of a number, there the trailing "x". The row where a lone "-" is written as "0" is the only one here for a sign with no digits. Before I drop it, I still need to check that some other test covers that case, so the behaviour is not left unchecked. In wordCount_data, "three" counts words split by single blanks, and "blanks around and between" already does that more strictly with two words. So neither row adds a separate rule.

The progress table has a formatting problem, not a logic one. Each newRow call has its attempts string on one line and the figures on the next, lined up under the attempts. The clang-style wrapping pushes the figures far to the right under the long names. I plan a small local lambda, row, that takes the name, attempts and figures as C strings, turns the last two into QString, and feeds them to QTest::newRow. That is better than just reflowing the text, because a formatter would probably wrap the lines again the same way. The lambda keeps each case on one line whatever the name length. The column types must stay QString to match the addColumn calls, so I convert them explicitly rather than stream bare char pointers.

The four progress cases must keep their exact names and values ("3 3 none", "4 4.2 none", "4 4 -2", "4 4 -1"). Then progressOfAWord itself stays unchanged and still pins down when "change" is none and what it compares against. No test logic changes, only the data lists.